The calendar window (TFDagenkalender) carries logic that is not really UI. Its refresh button works out for itself whether there are unsaved changes, asks for confirmation, cancels the pending updates and reopens the day dataset. The roster-cycle lookup for a day does its own appointment-period search and week arithmetic. The calendar data and logic helpers also live under the UI layer, although non-UI code such as the demo fixture uses them. Move this behaviour into the core layer so it can be shared and tested without the form. The window must behave exactly as it does now.

BverversenClick currently fetches the day dataset through KalenderDagen. It treats the window as changed when the dataset is active with a nonzero changeCount, or, when the window is not read-only, when JaarDagenGewijzigd reports changes. If so, it asks "Bij het verversen worden uw wijzigingen vervangen. Is dat goed?" and returns on anything but Yes. It then cancels pending updates, closes and reopens the dataset, reloads the year and redraws. RoostercyclusVanDag finds the period for HuidigeRoosterdatum with PeriodeVanDatum over JaarAanstellingTabel, falling back to 1 when it gets 0. It reads Roosterduur, returns 2 when that is not positive, and otherwise divides the days since RoostercyclusBegin by 7·weeks and adds 1. None of this needs the form.

The Kalenderdata and Kalenderlogica headers sit under ui/ but are used from the fixture and other forms, so I move them to core/ and point every include there. The fixture also includes ui/Daglogica, so that moves to core as well. Other includers probably exist beyond the files I know about, so I still need to search the project for them.

In the form I replace the change check with KalenderHeeftWijzigingen(AlleenLezen) and keep the dialog inline. Short-circuit evaluation means the dialog only appears when there are changes. The cancel-then-reopen step becomes HerlaadDagrijen. Because by the time it runs the dialog has either been confirmed or there were no changes to lose, HerlaadDagrijen can cancel pending changes unconditionally, guarding only on a present, active dataset. A null dataset must still be tolerated, as it is now. The cycle arithmetic moves into RoostercyclusVanDatum(date). The form keeps its own early return of 2 for a bad month or day and keeps setting HuidigeRoosterdatum before delegating. The period-0 fallback and the return of 2 for a non-positive Roosterduur must carry over exactly, and so must the truncation of the day difference before dividing.

Tests should pin down three things. First, KalenderHeeftWijzigingen is true for pending dataset changes regardless of read-only, and true for year-day changes only when not read-only. Second, HerlaadDagrijen discards pending changes and survives a null or inactive dataset. Third, RoostercyclusVanDatum returns 1 on the cycle start date, rolls over after exactly 7·weeks days, returns 2 for a zero Roosterduur, and falls back to period 1 when no period is found.